The batch benchmarks only measure the case where the whole camera list is already in memory as one string. The batch run can now also read its input as a stream, a row at a time, within limits, and hand its output on in pieces. There is no number for what that path costs. I want a benchmark beside the existing 100k-row one, over the same three list kinds, so the cost of streaming can be compared directly with the whole-text run.

Today BM_Batch100kRows builds a 100,000-row list with cameraList for commas, semicolons and tab-separated UTF-16, and runs it as one text. The streaming overload of lens::RunBatch takes a ByteSource, an output callback and an error callback. It is the path the program really uses, and no benchmark exercises it. I am adding BM_Batch100kRowsStreamed, registered with the same ArgName and the same three Arg values in milliseconds, so the two results sit side by side. The source copies from the prebuilt string into whatever buffer size RunBatch asks for, much as a pipe would deliver pieces. The output callback only adds up piece sizes, and DoNotOptimize keeps that total alive. I don't cap pieces at a tiny size: that would measure callback overhead rather than realistic streaming. The fuzzer and the unit tests already cover odd piece sizes.

The benchmark uses the default limits, so a run must not be stopped. I call SkipWithError if any row fails, if the row count isn't 100000, or if summary.stopped is set. That way a default Row limit that proves too small for this input shows up loudly instead of as a fast, wrong timing. A rows_per_s rate counter makes the throughput readable across kinds. The file needs algorithm for std::min and copy_n, cstdint for std::int64_t, and string_view for the output callback.